The phrase file reader exposes three entry points: a whole-file decoder, a text splitter, and a combined byte parser. Only the byte parser is what callers need. The header should offer just that one route from bytes to phrases and document its behaviour in one place, with tests and the fuzzer kept in step.

Today the header declares decodePhraseText and phrasesFromText alongside parsePhrases. The comment on parsePhrases says it is "decodePhraseText followed by phrasesFromText", yet its body decodes a line at a time. So the whole-text pair is probably a second implementation kept only so it can be compared against the line-wise one. The fuzzer checks parsePhrases against phrasesFromText(text), checks decodePhraseText against referenceDecode, and checks phrases against referencePhrases. I drop the two whole-text functions and the QStringView-based forEachLine template. forEachLine then works on QByteArrayView alone, with char literals. decodeStrictUtf8 also goes, since only decodePhraseText uses it.

The encoding rules move into the parsePhrases comment. Those rules are: valid UTF-8 with at least one multi-byte sequence is read as UTF-8, a leading BOM is dropped, anything else is Windows-1252, lines end at CR, CR LF and LF, and a trailing line end adds no line. In the fuzzer, the single check left is parsePhrases against referencePhrases(referenceDecode(bytes)). That check still pins down both the decoding choice and the splitting. In the unit tests, I remove the comparisons that call phrasesFromText and decodePhraseText. I keep decodeWindows1252 and its every-byte test, because it stays public. The bytesDecodeToPhrases cases, including BOM and invalid UTF-8, go on covering the behaviour through parsePhrases. I should check that nothing else in the project still calls the removed functions.